Drawing a large sample of distinct values (65,536 or more) is slow. The work runs on one thread and computes a logarithm for every value it keeps. It finishes with a shuffle that jumps at random across the whole output. When the range is no more than four times the count, it allocates an array covering the whole range. Large samples should be drawn at memory speed across several threads, taking a thread count from the caller. The result should stay exactly uniform, and it should be the same whatever the thread count for a given seed, so seeded runs can be reproduced.

Today `sampleDistinct` sends spans of at most `4 * count` to `sampleDistinctReference`, which uses a dense array costing `4 * span` bytes. Only after that does it check `skipSampleThreshold`. Large sparse requests go to `sampleDistinctBySkips`. That function walks a Bernoulli subset with p set four standard deviations low, computing `std::log` for each gap. It tops up the shortfall with rejection draws checked against a binary search and an `unordered_set`. Then it runs `shuffleValuesUniform` over the whole output and adds `min`. Every stage is serial, and the final shuffle touches memory at random. For a big dense-ish span the reference path also pays for the full range.

I want one path for every count at or above the threshold, checked before the dense test. The sample is regenerated rather than stored and is fed to the block scatter shuffle the shuffle code is gaining. That shuffle sends each value to a block and shuffles each block in cache, and its result is independent of threads. For the sample to be reproducible the same way, I cut the range into segments. There are between 1 and 256 of them, roughly `count >> 12`. Each segment draws its gaps from a fixed stretch of the generator, found with `shuffleStateAfter`. Threads can then walk segments in any order. The stretch per segment is 1.5 times the expected generator steps plus 4096, so it has headroom.

This time p sits above count, by about five standard deviations plus 16. The subset then almost always has a surplus. I drop a uniform choice of those surplus indices, picked with a recursive `sampleDistinct` over the subset's size. A uniform subset of a Bernoulli subset is still uniform given its size, which avoids the serial top-up. If the subset comes out short, I redraw it from where the generator stands after the segments' stretches.

A first pass counts each segment's kept values. Prefix sums, minus the dropped indices below each boundary, give the chunk starts the scatter source needs. A second pass regenerates the values and emits them in batches. Storing the subset would cost as much as the output, which is why it is regenerated.

To avoid a log per value, I draw geometric gaps from a cumulative table in units of 2^-30. Each look-up uses two 15-bit outputs and starts from a guide array. The table is sized so a look-up overshoots it at most half the time, capped at 4096 entries. A draw past the table adds `tableSize` and tries again, which is valid because the walk has no memory. `stepsFor` feeds the step budget.

Edge cases: p is clamped to 1, which covers spans barely above count. In that case `keepNot` is 0 and the table degenerates to size 1. The final segment ends at `rangeSize`. The dropped picks come back offset by `INT32_MIN` and are flipped with an xor to get indices. `sampleDistinct` gains a `threads` parameter, so the header and every caller need updating. The shuffle module has to provide `scatterShuffle`, `scatterBlockBits` and a reference version.

Tests should check that `sampleDistinctByScatter` matches a single-threaded reference byte for byte on one, two and three threads. They should also check that the generator state afterwards is identical. Values must be distinct and within `min .. min + span - 1`, and spans near count and far above it should both be covered. A statistical check on position or value frequencies should catch bias.